The void-report procedure (proReporteAnulacion) totals each voided item's amount in SQL: the item's sale price, the sum of its modifier prices and the sum of its tax rows. It adds these as plain floating-point sums, so the stored amount can pick up rounding drift. That drift can make the procedure disagree with the on-screen voids report and with the tickets, which compute the same figure. The voids procedure should compute each item's amount exactly, the same way the other money queries in the system now do, so that all of them agree to the cent.

Today the procedure fills the temporary voids table, #Tmp_Anulaciones, with one row per voided item. Its Monto column is built as IFNULL(P.Precio_Venta,0) plus an IFNULL'd SUM over Modificador plus an IFNULL'd SUM over ImpuestosXCuenta, all joined by plain "+" and SUM. SQLite adds those as doubles. With several modifiers or tax lines, the stored amount can come out a hair off the exact cents. The voids screen and the ticket queries are moving to the shared helpers in montos_sql.h: montosql::suma for exact aggregate sums and montosql::mas for exact addition of terms. If this procedure keeps raw SUM and "+", it would be the one place still producing drifting figures.

So I'll include montos_sql.h and build the Monto expression by passing three terms to montosql::mas. The first is the IFNULL'd price. The other two are the IFNULL'd subqueries, each with montosql::suma in place of SUM. I'll keep the term list identical to the one RepInfoAnulacion::buscar now uses, so both produce the same amount. I could write a local exact-sum expression here instead, but that would duplicate logic the other queries already share and could diverge later. The IFNULL wrappers stay outside the helper, so an item with no modifier or tax rows still contributes zero. A NULL sale price still counts as zero as before.

The rest of the statement stays as it is: the inserted columns, itemsDelPeriodo and the ID_Tipo_Anulacion IS NOT NULL filter. A test should pin down that an item with several fractional modifier and tax rows stores a Monto that matches the voids report to the cent. It should also check that an item with no side rows stores just its price.